The updater window writes the version answer it downloads to lverinfo.ini and acts on it without any verification, unlike the loader, which checks its downloaded file first. The updater should refuse an unverified answer before storing or using it, and still honour the allow-unsigned setting.

Today VersionFileTrust::Check takes only a path. It reads at most 64 KiB + 1 bytes from that file, reports an unusable UpdatePublicKey, and then runs CheckVersionFile on the contents. frmLoader has a file on disk, so this works for it. frmUpdater::VersionInfoArrived, however, holds the answer as a string in memory and writes it straight to lverinfo.ini. Writing it to a temporary file just to reuse Check would store it before it is verified, which is the thing I want to avoid.

So I split the work. Check takes a std::string_view of bytes, and a new CheckFile does the bounded read and then calls Check. The key-problem message and the timestamp move into Check, so both callers still get them. frmLoader switches to CheckFile. frmUpdater builds its own VersionFileTrust from the options or its read settings. In-memory text is not capped by a read, so the size limit on that path probably relies on CheckVersionFile refusing oversized input; that needs a look. Tests should cover three things: a publisher-signed offer is accepted, an offer signed by another key is refused and lverinfo.ini is left untouched, and an unsigned offer is accepted only when unsigned updates are allowed.